The extended values of error 234 (the backup's own failures and the SD card's answers) exist only as bare numbers, and each place that uses them keeps its own copy: the backup code, the application that turns them into Polish messages, and the result-text tests. A program that uses the library and reads the extended value from the last command result has no names to compare it against. The library's public header should publish these values by name, and everything in the project should use that single list, so the copies cannot drift apart.

Right now the result-text test builds its 234 rows from literal numbers: 1 and 0x6802 for the unusable card, 2 to 14 for the folder, file and text-access failures, and 0x6801, 0x6803, 0x6804 and 0x6805 for the card's answers. The application's extended_text switches on the same literals. The backup keeps a third copy in its ext namespace, and that copy is not even complete: it has nothing for 3, 0x6803 or 0x6804. Nothing ties the three lists together, and a caller of the C API who gets `extended` from TxLastCommandResult has only the numbers.

The fix belongs in the public header, next to the X000034X entry point that leaves these values. Because the header is a C API, I'll use a plain anonymous enum rather than C++ constants. It gets one entry per value, with a short comment on what each one means, including which text-access request was refused. The backup's ext constants stay as names, but each becomes an alias of the matching enum entry. That way the backup's call sites don't change, and the numbers live in one place. kTimeNotSet maps to the file-time entry, since that is the value the backup records. The application's switch moves to the enum names too. I don't want the application reaching into the backup's internal ext namespace for this. The exported names are what outside callers will use, so the application should depend on the same public surface.

In this test file I include the library header and replace every literal extended value in the 234 rows with its exported name. The expected strings stay exactly as written, including the four-digit hex codes like "0001", "000A" and "6802". That matters. If the test only compared name to name, a wrong number in the enum would go unnoticed, because the switch and the test would both follow it. Keeping the hex text hardcoded means each named value is still checked against the number the message prints. The names are longer than the numbers, so most rows now wrap their expected text onto a second line to stay within the column limit.

Two rows keep their literals on purpose. Extended value 0 and 0x12345 are not named values. They exercise the default branch, which prints just the hex code ("0000" and "12345"). They stay as plain numbers because they test what happens with values outside the list.

Some cases need a quick check. Values 1 and 0x6802 share one card message, and 10, 11, 12 and 0x6803 share the "card changed" message. Those groups must stay grouped under the new names, and the test rows already cover each member separately. Since the enum is unscoped, its entries convert implicitly to whatever integer type row() and CommandOutcome::extended take, probably a uint32_t. I still need to confirm that no narrowing or sign warnings come up under the project's flags, especially for the 0x68xx values.

The test should pin down three things: each exported name produces its own Polish text with the path filled in where the value concerns a file or folder, the hex code in the message matches the documented number, and unnamed values fall back to the bare code. Beyond this file, I should also make sure nothing else in the project still switches on bare 234 extended numbers.